The Add Folder benchmark assumes that an add is finished when AddFolder returns. Adding now runs in the background and reports its end through addingChanged, so the benchmark stops timing while the files are still being probed. Both the add time and the longest event-loop gap it prints are then wrong. It should time the whole add, measure the window's stalls for that whole span, and say that its figures need a quiet machine.

Right now the benchmark arms a 5 ms QTimer and queues a singleShot that starts sinceTick and the ticker. The singleShot then calls adder.AddFolder(), folds the elapsed time into longestGap, stops the ticker and quits the app. That only worked while AddFolder did all its work before returning. Adds are now asynchronous: other tests wait on isAdding(), and the window chains adds through addingChanged. So the singleShot ends immediately, addMs covers only the start of the add, and longestGap misses the probing period entirely.

I will move the tick bookkeeping into a reusable StallMeter (interval 5) whose measure() runs a callable and returns the longest gap. Inside that callable I open a local QEventLoop and connect FileAdder::addingChanged so it quits when adding turns false. I start addTime, call AddFolder, and exec the loop only if adder.isAdding() is still true. That check covers an add that finishes, or never starts, before the call returns, so the loop cannot hang. It is the same wait the window fixture's waitUntilAdded uses. This removes the app.exec() and the QTimer include and needs QEventLoop instead. StallMeter's own timing still needs a look, to confirm it measures while the nested loop spins. I'll also note at the top of the file that the figures depend on machine load.